A PDF can end with a content stream placed after its last trailer, with no endstream, so its data run to the end of the file. Any update appended to such a file would be read as that stream's data. The reader needs to handle this case predictably, and a regression fixture should cover it.

The fixture table kFixtureRows lists sample PDFs with an optional password, a boolean flag, an expected text fragment and, for some rows, an expected error message. Nearby rows already cover stream keyword edge cases such as a misspelled endstream. None of them covers a stream that sits after the last trailer and has no terminator, so its data end only where the file ends. That case is fragile for incremental updates, because appended bytes would silently become part of the stream. I still need to check how the stream reader behaves when it reaches end of file without finding endstream. Any fix for that belongs in the parser, not in this table.

I plan to add a fixture, pdf/stream-past-end.pdf, with no password. I will set the flag to true, as the stream-keyword-edges row does, and expect the text "past the end". I give it no error message, so the file should load rather than fail. The test should pin down that the stream's content is recovered and that the document opens without a hard error. I also need to confirm what the boolean means in the harness before I rely on it.